When a query fetches in the background, the rows filter runs on the fetching thread for every row it brings. That filter calls the application's code: the data set's filter handler, calculated fields, a master/detail link. The before-fetch handler is also asked once per block on the session's thread. Application code should never run on the fetching thread. Rows still need filtering, so the browsing thread should decide them whenever it looks at the list, whether counting, walking or positioning. Each shown row must keep its own correct record number, and the result once the fetch ends must be unchanged.

Today a background fetch tests each row it appends against the filter, and it does so on its own thread. The rows lock keeps the list consistent, and the existing shared-rows test checks that callbacks and flags can change under that lock while rows arrive. It does not check where the callbacks run. The filter func, the master/detail filter func and whatever the data set hangs on them are the application's code, so running them on the session's thread exposes the application to calls it never expected off the main thread. The same happens with the before-fetch handler, which the fetching thread asks per block.

One option is to marshal each callback to the main thread, the way the end of the fetch already comes back. Doing that per row is far too costly. It can also deadlock, because the main thread may be waiting on the rows lock while the fetching thread waits for the reply. So I want the fetching thread to append rows untested and leave them pending. The browsing thread then settles them whenever it reads the list: in the record count, in StepOrFetch before and after each Fetch, under the guard taken in GetNextRecordShared, after WaitForBackgroundRows, and in ClearCache. ClearCache now always runs under the rows lock instead of being skipped while a fetch is under way. For the before-fetch handler, the thread skips DoBeforeFetch and only honours a pause. The main thread asks the handler once before the first rows and once before the rest.

Settling has edge cases. The rows ahead of the first pending one are already decided, so their hidden states and record numbers must stand. The record number cache has to be cleared once pending rows become visible. Unlinking the first pending item must move the marker on to the next one. A filter callback that reads the data set must not start settling again from inside a settle, so I guard against re-entry. Changing the filter text while a fetch runs defers the text but clears the cache, so the callbacks set just before decide every row that has already come.

In this test file, I extend FilterCallbacksAndFlagsChangeWhileRowsArrive so both the even filter and the master/detail filter record their calls. The test compares the calling thread to the browsing thread. It should expect at least one call and no call off the browsing thread. The existing final check, that GetRecordCount equals kRows / 2 after setting the filter and clearing the cache, stays. I also rewrite the comment so it says no callback runs on the appending thread.

I add a second test that pins the lazy settling itself. The fetching thread appends batches of nine rows under the rows lock and publishes how many it has appended. The filter keeps ids divisible by three and flags any call off the browsing thread. The browsing thread polls GetRecordCount. The count may never exceed appended / 3 + 1, since multiples of three below a given count number at most that. If the count has not grown, the loop yields. On the first visible row it calls SetToBegin, because a walk started on an empty list would stop at the end.

Each GetNextRecord must not hit EOF and must return id (seen - 1) * 3, with GetRecordNo equal to seen. Every fiftieth row, the test jumps back by SetRecordNo to half the rows seen and checks that row, then returns. That exercises numbering while rows are still pending. After the join, turning shared rows off must leave kRows / 3 rows, with no filter call off the browsing thread. A small joiner struct keeps a failed assertion from leaving the thread unjoined.